The commands' JSON output is built by hand: strings are glued together, and each command decides for itself where the commas go. In the run and balance report this shows up as leading-comma fragments passed between functions and a check on whether the caller's head part is empty. Adding or skipping an optional member, such as the boundary or breaklines block, can easily produce invalid JSON. I want one shared way to write JSON across the commands, so that the output is always well-formed. For scripts that depend on it, the output must stay exactly as it is today.

Today `Report` builds its JSON object by concatenation. It opens a brace and appends `head_json`, which the caller passes as a string. Before each of the six field members it adds a comma only if `i > 0 || !head_json.empty()`. It then appends the protocol, and an outline object made from two strings that `OutlineJson` returns, followed by whatever `tail_json` string the caller supplies. `CmdRun` builds that tail from pieces that each begin with a comma: the cut/fill block, then the boundary and breaklines blocks if they are present. `CmdBalance` passes a head string with its own internal comma. So commas are counted in three places, and whether they are right depends on conventions between the callers.

The other commands, including bands, contours and the cut/fill helpers, have the same habit: loops with `if (i) out += ','`, or a `Member` helper that looks at `out.back()`. I want one small builder in the header next to `JsonString` and `JsonNumber`. It should track the open containers and whether the innermost one is still empty or has just received a key, and it should put in the separators itself. `OutlineJson` and `CutFillJson` then write into that builder rather than returning strings. `CutFillJson`'s signature changes, so every caller of it needs updating. That includes `CmdRun`, and probably anything else that calls it, which still needs a look.

The head and tail of `Report` are the awkward part. Keeping them as strings would only move the comma problem: a fragment either carries a leading comma or needs the empty check. Instead I'll pass them as callbacks that take the builder, typed as a `std::function` alias. An empty function stands for "nothing". `Report` opens the object, calls the head callback if there is one, writes the common members, closes the outline object, calls the tail callback, and closes the top-level object. `CmdRun` passes `{}` for the head and a lambda for the tail. `CmdBalance` passes a lambda that writes `H0` as a string and `runs` as a number. The brace initialisation `int32_t{runs}` will refuse to compile if converting `runs` to `int32_t` would be a narrowing conversion, which is what I want.

The output has to be byte-for-byte the same. It must stay compact, keep the same member order and end with a trailing newline. The outline object must be closed before the tail members. The nested `uncovered` object inside `boundary` needs two closes. The boundary and breaklines members must still appear only when `ws.boundary` and `ws.breaklines` are set. One thing to check: `runs` used to be printed with `std::to_string`, and now it goes through `JsonNumber(int32_t)`. These should produce the same digits, but I should confirm that overload.

In the same pass, the inline "INCIRCUM - F - Points are coincident !! (%ld mal)" message becomes a shared `ReportCoincidences` call, as it does in bands and cut/fill. I need to check that the helper prints the same text and still stays silent for a count of zero. `<functional>` has to be included for the alias.

Tests should pin down the exact JSON text of `run --json` in four cases: without boundary or breaklines, with each of them, and with both. They should also pin down `balance --json` with its leading `H0` and `runs`, and each output should parse as valid JSON. The text-mode output and the coincidence message on stderr should stay as they were.